Removing an installed component gives no sign of how far it has got, so a removal that rewrites archives and puts back many records gives no feedback until it ends. The coming uninstall window needs to show the removal's progress as it runs.

Today UninstallComponent takes the lock, marks the journal and calls FinishUninstall. FinishUninstall first rewrites the LOD directories from plan.lodEdits, then rolls back the journal's records. Neither tells its caller anything until it returns. A window needs a count it can turn into a bar. I plan to pass an optional callback, a std::function taking done and total. It defaults to empty, so the existing callers and the recovery run at startup keep compiling unchanged. I thread the callback through UninstallComponent into FinishUninstall.

The total is the number of LOD edits plus the journal records the rollback visits. I leave out the info, commit, uninstall and lodafter records. That is my guess at which records the rollback never hands to its skip predicate, and I still need to check it against Rollback. I advance the count once per edit and once in the skip callback. The count reported is clamped to the total. A final call reporting total of total means the bar always ends full, even if my guess is off. A test should check that the reported values are non-decreasing, that the last call is total of total, and that an empty callback is fine.